The JACK delay path has two gaps. First, if the main (GUI) thread is busy for a moment, the audio side should ride it out: the delay keeps running with no frames lost and the measured latency unchanged. Today nothing shows that it does. Second, every Stop and Play should respect the operator's patching. A port the operator has wired elsewhere must stay as wired. A port left with no connections should go back to its physical system port. A broadcast operator who repatches in a JACK patchbay should not have to redo it after each restart.

The parameterised delay test runs each format for RunSeconds. It checks that the output is the input delayed bit-exactly, that the device latency equals one period, and that the reported latency is three periods. In every case the poll timer only checks whether the probe has finished or the deadline has passed. The main thread is never held up. So the tests never cover the case that matters on a real machine: the GUI blocks while the JACK process thread keeps producing and consuming buffers. I suspect the hand-off between the JACK callback and the main-thread consumer drops data when its queue fills, but I still need to confirm that in the reader and device code.

To pin this down, I give each case a StallMs. In the timer callback, once clock.elapsed() passes half of RunSeconds, I sleep the main thread for StallMs, once. I add a case at 48000 Hz with a 0.1 s buffer and a 300 ms stall. That is three buffer lengths, enough that the input still has a queued buffer when the main thread comes back, so any overflow or underrun in the audio side shows up. The existing cases get StallMs of 0 and behave as before.

The test then asserts three things. The reader's lost-frame count must be zero, which means the reader has to expose that count. The stall must actually have happened, so a run that finishes too early cannot pass silently. The latency checks stay exactly as they are. Bit-exactness already catches a slipped delay. The lost-frame count catches drops that happen to line up with silence. I read the count before the probe is closed and playback stopped, so the teardown does not touch it.

The second gap is port connections. I believe the JACK device currently connects its ports to the system ports on every open, and probably does so regardless of what is already patched. That would either stack a second connection on top of the operator's or undo a deliberate disconnect. There are two ways to fix it. One is to remember the connections across Stop and Play. The other is the rule the new test encodes: leave a port that already has connections alone, and connect one that has none to its physical port. The rule is simpler, needs no stored state, and still works if the operator repatches while playback is stopped. Its one edge case is intended: a fully disconnected output counts as "no connections" and gets wired back to system:playback_1.

The new test needs the client's name to find its ports, so the JACK device factory has to expose a ClientName accessor. The test opens and closes playback and the reader once. It then opens a separate patchbay client with JackNoStartServer and checks that in_0 starts out connected only to system:capture_1. It moves that input to capture_2 and disconnects out_0 from playback_1. After a second run, the input must still show only capture_2, and the output must be back on playback_1.

Two smaller points. Adding the QThread and jack includes is fine here, because the test talks to the server directly. A small helper that lists a port's connections and frees them with jack_free keeps the assertions readable.